When a report exported as HTML is printed, or saved to PDF from the browser, an inline line chart can fall on a page break and be split between two pages. Table rows and images already stay whole in print. Line charts should stay whole too, so a printed chart is never cut in half.

exportHtml writes a stylesheet with a print media block. That block hides the page shadow and margins, breaks after every .p page but the last, repeats thead as a table header group, and sets break-inside:avoid on tr and img. appendLineChartSvg writes line charts as inline svg elements with class lc, not as img. The print rule never matches them, so the browser is free to split a chart across pages. The fix is to add svg to the selector that already lists tr and img. I prefer that to a class-scoped .lc rule because it is shorter, follows the existing pattern, and also covers any other inline svg the exporter might produce later. I also rewrap the string concatenation at the top of appendLineChartSvg. That is a line-break change only; the output is the same.

Edge case: a chart taller than one printed page. The browser will still have to break it, because break-inside:avoid is only a hint. A test should check that the exported HTML contains the tr,img,svg selector inside the print block. It should also check that the svg opening tag is byte-for-byte unchanged.